When an XIF cannot be turned into an XFB, the export shows "The file <xfb> could not be found." and nothing else. The user cannot tell whether the XIF32BIN converter is missing, whether it refused the XIF (and which line it objected to), or whether it ran out of time. The converter's own complaint goes only to the console, where nobody sees it. The same box should carry the reason on a second line: the converter's own words, or that it could not be started or did not finish. A failed export then becomes something the user can fix.

Today ConvertXifToXfb runs Xif32BinPath() with the XIF and XFB paths as two arguments. It waits for the XFB to appear. If the process did not start, or the file never shows up, it raises a Critical box with the bare "could not be found" sentence. StartProcess sets QProcess::ForwardedChannels, so a refusal the converter writes to standard error goes straight to our console. The dialog has nothing to show.

I want to keep the first sentence exactly as it is and add the reason after "\r\n". There are three cases. If the process did not start, I say the converter cannot be started and append outcome.errorText; the converter path names XIF32BIN. If it did not finish, I give the wait in seconds from ConverterWaitMs. If it finished, I use its trimmed standard error. I could parse the exit code instead, but the converter already explains itself in text, so I pass that on. If the reason is empty, the box stays one line.

This needs a change in the process wrapper. It should switch to ForwardedOutputChannel so standard error can be read. After any finish, normal or not, it reads standard error and stores it in a new errorOutput field on ProcessOutcome, decoded with fromLocal8Bit. It also writes the bytes to our own stderr, so the console still shows them. Standard error is read only once the process has finished. A process we stop waiting for gives no text, but that case has its own reason anyway. The header comment on ConvertXifToXfb needs the second line described.

The converterFailures test should cover three cases, each checked on the box's second line. With no converter installed, the reason names XIF32BIN. When the converter refuses an XIF whose ID line is bad, the reason contains "line 4 does not hold a program ID". When a symbolic link sits where the XFB belongs, the reason mentions "symbolic link", and nothing may appear where the link points. The expected box text becomes a prefix ending in "\r\n", so the old trailing flag probably has to go. The test also checks that the text starts with the file sentence.